The background configuration writer overwrites a configuration file even when it has been made read-only, including when running as root. It should leave such a file untouched and tell the caller why it didn't write, so a user can mention it.

Right now LatestFileWriter::Run takes the latest queued job and calls WriteFileAtomically directly. That function replaces the file and keeps its permission bits, so a read-only mode does not stop it. The report_ callback gets only a bool, which means a caller cannot tell a refused file from a failed write. The files module will offer ReplaceFileUnlessReadOnly, which returns FileWrite with the values kWritten, kFailed and kReadOnly. I'll call that in place of WriteFileAtomically and pass the enum straight to report_. This lets the config code log a clear read-only message instead of a generic failure. Checking permissions inside the writer myself would copy logic that belongs in the files module.

lastWritten_ stays a bool and is true only for kWritten, so kReadOnly counts as not written. The bookkeeping with finished_ and covers stays as it is. The include of files.h goes away, so the header probably needs to bring that in, which is worth checking. Every report_ callback signature has to switch from bool to FileWrite. A test should pin down that a read-only target keeps its old bytes, gets kReadOnly reported, and leaves lastWritten_ false.